Columns that a trigger sets on every update go stale in a dataset. After the update is applied, the row in memory still holds the old value, so a later edit of that column is matched against a value the database no longer has, and the write fails. A dataset should be able to declare such columns and receive what was actually stored with each update. If the unit of work rolls back, the column should return to its earlier value and the change should stay pending. Separately, starting a new document needs a way to empty an open dataset without a re-query. It must keep its columns, drop every pending change, and accept new rows.

Today, applying an update writes the changed columns and then treats the row's values as the new original. Anything the database did to the row on its own never reaches memory. With a BEFORE UPDATE trigger that bumps a stamp column, the dataset still thinks the stamp is NULL after the first apply. Later the user edits that stamp, and the update identifies the row by the value it believes was stored. That value is wrong, the statement finds no row, and the apply fails. That is the cause: the in-memory row drifts from the stored row whenever a trigger touches it.

The code suggests two easy fixes. One is to re-select the row after each update; the other is to reopen the whole dataset. Both cost an extra round trip. Both also read through a statement that may not see the same moment as the update. I would rather have the update statement itself return the declared columns, so each update reads them back in its own statement. The dataset already knows which columns are read-only. A parallel list of "returned" columns, upper-cased the same way, fits next to it. Only columns the caller names are returned, so tables without triggers pay nothing.

Rollback needs care. The unit of work can return false, or be retried. The returned values must then be put back as they were before the apply, and the row's change must be counted as pending again. Otherwise a retried attempt would name the row by a value that the rollback undid. So whatever snapshot is used to restore pending changes must also cover the values written back from the database, not just the user's edits.

The second need is emptying an open dataset for a new document. Closing clears the columns. Reopening asks the server for rows we know are absent. Removing rows one by one leaves deletes pending. I want an operation that ends any open read and forgets rows, deleted rows and unknown state. It should go back to browse with no current row and emit the same reset and change notifications an open emits, so views rebuild. The columns and the field index have to stay, so appended rows insert normally.

The first test, on a table with a trigger that sets SELLO to one more than its old value (or 1 when it was NULL), declares SELLO as returned. It runs an apply inside a unit that rolls back and checks that SELLO was 1 inside the unit, then NULL afterwards with one change still pending. After a real apply it edits SELLO to 10. The apply must succeed, because the stored 1 named the row, and must end with SELLO at 2 and the table holding "dos2" with nothing pending.

The second test deletes one row and edits another before discarding. It then checks that the dataset is still open, empty, with no changes, and that PRECIO is still found at index 2. It appends one row and applies. The table should gain exactly that row, and no row named 'cambiado' should exist, proving the discarded edits were never written.